The command-line tool can export a template's texts for translators only as JSON, PO, CSV or an Atlas script, and it can read translations back only from those same formats. Translation platforms exchange XLIFF, so a translator working on one has to convert files by hand, and each conversion risks losing limits, comments or locks. The tool should export XLIFF 1.2 with `dump --format xliff` and accept a translated XLIFF file with `insert`. A translated XLIFF file should write exactly what the editor's save writes for the same texts, just as a translated PO or CSV file does today.

Today the round-trip test exports with `dump --format po` and with `--format csv`, translates two entries, inserts the file, and compares the result with what `saveEntryTexts` writes for the same texts. Its `translated` helper only understands two shapes. It writes into the msgstr after an original in PO, and into the cell after the original in CSV. Once XLIFF is exported, the test needs a third shape. Putting a target right after a source's closing tag is the way a translation platform fills a unit, and that is what my helper will do. It knows an XLIFF export by its leading XML declaration. It then finds the original followed by `</source>` and inserts `<target>text</target>` after it. Matching on that pair, not on the original alone, keeps the insertion inside the right unit. It also avoids matching the same words in a note.

The loop gains "xliff" as a third format. The file name is `texts.xlf` rather than `texts.xliff`, as a special case, although the test otherwise builds the name from the format string. The CSV and PO branches stay as they are. PO is still skipped when `kBuildReadsPo` is false. XLIFF has no such build switch in this test, so it always runs. Probably the project's own XML reader handles it, but that still needs a check.

For a pointer template, the test that already checks the CSV row should also pin down the XLIFF unit. I'll assert the exact text of that unit. Its id and resname are both the entry number "2", and it carries `xml:space="preserve"` so that spaces survive. The source is `CD` and the comment "Line 2" appears as a developer note. No maxwidth is expected there, because the help text says a pointer entry gets no limit. Pinning the whole prefix catches changes to the attribute order and the indentation, which platforms are sensitive to.

Beyond this file, the help text for dump and insert has to list xliff and describe what the export contains. The format-comparison benchmark gets an XLIFF export and an XLIFF import. The cutscenes tests need a keyed XLIFF round trip. The refusal tests need a case for a DOCTYPE that declares entities, and insert must refuse it without reading the named file.